In the extract-audio sheet, each format row's note only tells copy, lossy or lossless apart. It should say what the engine's plan actually does with the sound compared to the source codec. FLAC rewritten as FLAC is no larger. PCM written as FLAC keeps every sample. FLAC written out as WAV grows. Users need this to choose a format sensibly.

Today CutPlan only records a bool `lossless`. The planner's `writesSoundLosslessly` scans the built ffmpeg arguments for `-c:a` and tests whether that encoder is flac, alac or pcm_*, then discards the encoder name. With only that bool, the extract-audio note can't tell a lossless rewrite in the same codec from a change that makes the file larger, such as compressed sound expanded to PCM.

I'll keep the encoder on the plan as `soundEncoder`, left empty for a copy or when no sound is written. I'll also move the lossless test into a static `CutPlan::isLosslessSound`, so the planner and the note share one definition and don't each keep a copy of the codec list. I'd rather store the name than add more bools, because the note needs to compare it against the source codec. Edge cases the note has to cover: an unknown source codec; PCM-to-PCM across endianness, which should count as kept; and any encoder starting with pcm_ applied to a compressed source, which gives "larger". Unit tests should pin down each of those branches. A sheet test should check the shown text per row. The AIFF codec table also needs a look, since ffmpeg's AIFF writer probably rejects pcm_s24le.